The comment that documents which particles get drawn and how their colour is packed is vague. It says only that position, size and colour must be "finite numbers", and it does not say what happens to a colour channel that is not a number. It should state the real rules: alpha above 0 and finite, centre and half sizes finite and below 1e12, colour channels not requiring finiteness, NaN channels turning into 0, and the colour computed in single precision. Callers and tests depend on exactly these rules.

The header comment for ZrParticleSystem's fill step claims that a particle is drawn only when its position, size and colour are finite, with a centre or half size of 1e12 or more counting as not finite. I think the fill code rejects only on alpha, centre and half sizes. Colour channels are clamped to 0..1, with NaN probably becoming 0, so a non-finite colour never drops a particle. The comment also leaves out that alpha must be finite, and it does not say the colour maths is done in single precision. I still need to check the fill routine to confirm each point before the comment promises it.

I am rewording the comment to match the code rather than adding a colour-finiteness check. Dropping particles over a bad colour would change what gets drawn, while clamping already yields a sane value. Tests should pin these cases: alpha of NaN or infinity is not drawn; a centre or half size at 1e12 is not drawn, while one just below is drawn; a NaN colour channel gives float 0 and byte 0; colour alpha is clamped the same way before the multiply.